Loading the string area of a script image is slower than it needs to be. The area holds many short NUL-terminated strings, and the scan that finds every terminator is dominated by per-string overhead rather than by the bytes themselves. Image load time is what users notice, so the scan should go faster while finding exactly the same NUL offsets in the same order.

Reader::Strings currently finds terminators by calling std::memchr once per string, starting just past the previous NUL and recording each hit's offset from text into the thread_local nuls vector. The strings are short, so nearly all the time goes to the call and its setup rather than to scanning. I plan to scan the area in 16-byte blocks when SSE2 is available. Each block is loaded unaligned, compared against zero, and turned into a movemask. I then walk the mask's set bits from the lowest using ctz and clear the lowest bit each step, so offsets stay ascending. A plain byte loop picks up the last partial block and serves as the whole scan on targets without SSE2. I prefer this to a bigger memchr rework because it uses no call per string and needs no alignment handling. The loads stay in bounds because the vector loop only runs while at + 16 <= areaSize. I also reserve count entries in nuls up front.

Edge cases are an area shorter than 16 bytes, where only the tail loop runs, and a NUL at the last byte. A block holding several NULs, or nothing but NULs, must push every offset in order. The later code that matches offsets against nuls using k is unchanged. A test should compare the vector from the SSE2 path with a byte-by-byte reference over random areas of sizes 0, 15, 16, 17 and larger, with NULs at block boundaries. It should also check that the strings resolved afterwards are identical.